Listings are handled three different ways today. LIST of a big directory streams while it is being read, but NLST and STAT with a path build the whole text in memory before anything is sent. STAT's listing also runs through its own separate code path. Long jobs such as removing a tree or copying across file systems keep running after the client has gone. I want LIST, NLST and STAT with a path to share one way of being checked and made piece by piece. I also want long blocking work to stop early when its connection no longer needs it.

Right now CFileCmd offers List and Nlst, which return the full text, and ListStreamed, which is only for LIST of a big directory and writes into a CListingStream. Stat is a Command of its own: StatListing puts the listing inside a kDirectoryStatus reply, and ListingLane picks the long lane for a big directory and the quick lane for a small one. PlanListing takes a namesOnly flag. The listing file's header comment says STAT is answered on the connection's strand. StartListing in CPI answers a cached listing at once, sends a large LIST to StartStreamedListing and every other case to a work lambda that builds the whole text. So NLST of a huge directory and STAT of one both hold the entire listing in memory, and the code for checking a target, building the opening reply and choosing a lane is written three times.

My plan is one entry point, OpenListing, driven by a ListingUse of kList, kNames or kStatus. It runs the checks. On failure it returns false with a refusal. On success it fills the opening reply: kOpeningData for LIST and NLST, StatusOpening for STAT. For a file, the whole text is small, so it comes back directly. For a directory, it hands back a CListingBuild that the caller pulls with Next, one piece at a time. The caller runs that on the blocking pool; the pumping probably lives in listing_pump.h, which still needs a look. I considered extending ListStreamed to cover NLST and STAT, but that would keep the push-into-a-stream design and the separate small path. A pull-based build serves all three uses and also lets tests drain it with a simple loop.

Because of this, STAT with a path leaves CFileCmd's command set and moves to the caller, as LIST and NLST already have. CFileCmd keeps only the pieces the caller needs: StatusOpening, StatusEnd (kDirectoryStatus "End of status"), and StatusRefusal for when the work cannot be queued, which returns kFileUnavailable on the resolved ftp path. STAT without an argument also loses its place here. The test that expected "200 No status information." goes, and the bare-STAT reply probably needs to be handled in CPI instead. The header comments have to change too: the list of commands, the note about kPending (now only RMD and a copying RNTO), and the blocking-work section.

ListingTarget brings the argument rules together in one place. LIST goes through ListArgument. NLST takes the argument as given. STAT treats "." as the current directory. PlanListing's kCached case now applies to STAT as well as LIST, so a cached directory text can answer STAT without a trip to the pool. MakeListing should keep the dir cache as a shared_ptr rather than a raw pointer, because a build may now outlive the call that created it.

For the long jobs, BlockingRunner's work will receive a const CJobStop&, and RunBlocking passes it along. RMD's tree removal and a cross-filesystem copy can then check it between entries or chunks and stop. The runner contract also has to state that neither work nor done runs if the connection goes before the work starts. Every runner implementation and caller needs updating to the new signature.

Tests should cover several things. The opening reply and full text for LIST, NLST and STAT of both a directory and a file, using a helper that loops on build->Next. Refusals for a missing target and for a directory without the list right. STAT "." resolving to the current directory. StatusRefusal's text. A kCached STAT. Finally, a removal or copy that sees its stop flag and ends early.